The report engine is tangled with its front end. Report declares the modal preview entry points itself (showReport, showPreparedReport), hides its page layout in a private nested Builder, and the engine ships a Qt printer backend. As a result the engine cannot be built or tested without dragging in widgets and Qt printing support. The engine should keep templates, data, fill handling, settings and prepared pages. The preview and progress display should sit above it in an output layer. Callers that show a report's preview must keep working through the output layer.

Today Report owns everything. It declares showReport and showPreparedReport, which open the modal ReportPreview. It keeps a private nested class Builder that lays out the pages, and startStreaming hands one of those out. The FillHandler alias is defined right on Report. ReportPreview takes a Report& and reaches back into it for preparedPages() and printPreparedReport. So the engine header and the preview dialog depend on each other, and the header of the printer abstraction also carries QtReportPrinter. The engine therefore always links Qt printing and widget code.

I want the dependency to point one way only. The page layout becomes its own engine type, PageBuilder, in its own header. Report then includes it and aliases FillHandler to PageBuilder::FillHandler, so existing handlers keep compiling unchanged. I replace the forward-declared Builder with std::unique_ptr<PageBuilder> from startStreaming. I also add a private jobFor(SdfDataSet&) that packs this component's choices into a PageBuilder::Job, so the builder does not need the whole Report. A friend class reaching into Report would be the easier path, but it would keep the coupling.

showReport and showPreparedReport leave the class entirely. They become free functions next to ReportPreview in report/output. The preview is built from const PreparedPages& plus a Print callback, and printPreparedPages(report) supplies the old behaviour: print the prepared pages with the default copies. QtReportPrinter moves to the output layer too. Until a backend is set, reportPrinter() knows no printer and refuses every job, so tests that print must install one. Includes switch to report/… paths. Every call site of report.showReport() must become showReport(report); I still need to find those. The showProgress comment now says the report reports progress to a display installed with setPreparationProgress. I should check that that setter exists and is wired.

Edge cases to get right:
- The preview keeps a reference to the pages, so the Report must outlive the dialog. That holds inside showPreparedReport.
- A null Print should leave the print button doing nothing.
- If nothing was prepared, showReport must not open the preview.

Tests should pin down:
- The engine library links without the output layer.
- A preview built from bare PreparedPages pages through them and finds text.
- Its print button calls the callback and reports a ReportError thrown from it.
- With no backend installed, a print job is refused.